The engine ignores PRINT -reset. When an input turns printing off or back on, the readable report written to the output file is the same either way. We want the report to respect that setting across the simulations of a run. A run that turns printing back on should give a complete report: the initial solution, its description and species distribution, saturation indices, the batch-reaction step, phase assemblage and conductance, with no "nan" values. Users read that file directly, so it matters.

Right now RunSimulation appends the "Beginning of simulation" banner and calls ReportState for each initial solution and for the batch-reaction step whenever reportOn is set. The parsed PRINT settings on the simulation, sim.printSet and sim.printReset, are never consulted, so -reset has no effect. I'll keep the state in the engine rather than per simulation. PRINT persists until changed, so a later simulation without its own PRINT should inherit the last value. A member printOn_ can carry that. It resets to true at the start of each RunString, like headingsWritten_ and sel_, and is updated only when a simulation sets it. The effective flag is reportOn && printOn_, and that one local gates the banner and both ReportState calls. Selected output and the log stay ungated.

For the test I'll drive the public API end to end. I load the database, set an output file name, turn the output file on, and run the existing react_NaOH case with its "-reset false" switched to "-reset true". Then I read the file back. The test should check for each expected section heading, for the Calcite line and the batch-reaction step, and that no "nan" appears anywhere. It also removes the file afterwards.